The render worker has no real 180 stereo path. A job in the 180 render mode is treated like any mode other than 360 and only gets the raw copy, so 180 previews and exports come out unstitched. A 180 job should go through the full chain: fisheye rim fade and lens gain, rolling-shutter correction when stabilisation is on, stereo depth, warp and refocus, and then the display and output projections for the chosen eye, layout and projection. It also needs a clean fallback to raw when a source's rig is not set up for 180, and export speed must not suffer from redoing costly geometry on every frame.

Today `process()` calls `render360` for render mode 1 when a stitcher exists. It resets mode 1 without a stitcher to 0. It runs `renderRaw` for every mode other than 1, so mode 2 falls through to a plain copy. I will branch on mode 2 the same way, using a reference to `job->config.render_mode`. Every other case, including a 180 job that turns out not to be drawable, then ends at mode 0. The later `mode == 0` check still draws raw after `render180` gives up, so a failed 180 set-up downgrades the job and the frame still gets drawn.

Readiness is the main trap. A rig read from a file can carry `rigReady` without being a three-lens rig. So I check `rig.count == 3`, three cameras, and two entries in `stitch180Info.cameraIndices`. If any of these fails, I log it, set the mode to 0, clear `outputIndex` and return false. The stereo, border, display and output engines are created lazily on first use. The stereo engine also has to be reachable from the GUI thread, so I guard `m_stereo` with a mutex and hand out a shared pointer copy. `shutDown` must reset it under that lock, and it also releases the border, display and output engines. The destructor gets the same resets.

The output meshes for cylindrical, rectilinear and equirect projections project every grid point of both eyes. Rebuilding them on every frame of an export is waste. I key the last build on the stitcher, projection, output size, pitch, yaw, the incoming fov offset and the stabilisation rotation, and skip the rebuild when the key matches. The builders adjust the fov they are given, so I store the value they left and write it back into `fov_offset_180` on a cache hit. The job then sees the same value a rebuild would give. `updateStitcher` replaces the stitcher's 180 meshes and possibly its rig, so it must reset the key and forget which stitcher the border mesh was built for. The border mesh gets rebuilt only when the drawn source's stitcher changes or `updateStitcher` has run. Projections outside 1..3 skip mesh building entirely.

For display and output, a change of eye or layout only takes effect on frames that are actually drawn, not view-only ones. The one exception is the very first set-up, while the cached eye is still -1. Without IMU data I force stabilisation to 0. For non-view-only frames that also disables rolling shutter, and so does a failed solve or projector, camera, `inRightHalf` or rotation counts that do not fit. Cameras 1 and 2 are the left and right eyes. Colour calibration follows the 360 cadence: on every tenth frame from the start index, or in PREVIEW, and never for view-only frames. The blend flag is on in STITCHING and PREVIEW_CONTINUE.

The draw order in `render180` is fixed. For non-view-only frames, the source goes through the border pass and then, optionally, the rolling-shutter pass. It is read back into a scratch image only when depth is on, and copied back into Source. After that come depth, stereo warp and refocus. Finally the full frame is drawn into the display back buffer and the Output target through the meshes, with the depth preview swapped in when `show_depth` is set and a preview texture exists. Output2 always gets the plain full frame. I prefer this over folding 180 into the 360 path, because the two chains share almost no passes.

Tests should check several things. A mode 2 job with a non-three-lens rig ends in mode 0 with `outputIndex` at -1. Repeated frames with unchanged inputs leave the mesh build count at one, and changing yaw, size, projection or stabilisation rotation increments it. After a cache hit, `fov_offset_180` equals the value left by the last build. Calling `updateStitcher` forces a rebuild.